The header that finds running nfqws2 daemons exposes a low-level callback walker with a raw function pointer and void* context that callers shouldn't need. Its comments also never say that init's PID and this program's own PID are skipped. The interface should offer only the count and first-PID queries, and it should document exactly which PIDs count.

Today the header declares the pid_visitor callback type plus daemon_scan_in and daemon_scan next to the count and first-PID queries. Its comment says a PID counts when it is positive and passes a signal-0 probe. The implementation also rejects PIDs through never_a_daemon, which excludes 1 and getpid(), so the documented rule is incomplete. The callback walker is really plumbing for daemon_count_in and daemon_first_pid_in. Exposing it invites callers to depend on a void* interface. I'd rather keep it local. So I'll move pid_visitor and daemon_scan_in into the anonymous namespace of the implementation and drop the daemon_scan wrapper, which is just a /var/run forwarder.

The header then keeps a single block comment describing the shared rules. That block covers the "nfqws2_" prefix, directory order, positive PIDs that are neither init's nor ours, the signal-0 probe, a quiet missing dir versus a warning for other open failures, and a fresh scan on every call. I still need to check that nothing else calls daemon_scan or daemon_scan_in. Tests should pin down four things against a temporary dir. Pid 1, our own PID and non-positive values are never counted. Non-prefixed files are ignored. A missing dir gives 0 for both the count and the first PID. A second call reflects files changed between calls.